Several lines in the BDH formatting preparation code run well past the line length the rest of the project keeps to. The worst are the long French fallback messages passed to `texte_message_ou` (1876, 1877, 1878), the `fs::equivalent` check in `nom_a_garder`, and the `choisit_copie_modele` call. They are hard to read and review, and they make this file look different from its neighbours. I want the file laid out to the project's usual width, in the same style as the other modules. Behaviour and every user-visible message must stay exactly as they are.

Right now `nom_a_garder` keeps its condition and its return on one long line. `prepare_formatage_bdh` builds its confirmation questions with `boite.boite_message("", "ON", texte_message_ou(...))`, and each fallback text is a single string literal far longer than the usual limit. Messages 1876 and 1878 are long questions, and 1877 carries a placeholder list on its own overlong continuation. The logic is fine. Only the layout is out of step: the same kind of rewrapping is going through other modules, such as the cluster assignment messages, the R link bar and the BDH export checks. This file should follow.

I'll reflow the file as the formatter would. The single-line `if` with a return gets its body on its own indented line. The nested `boite_message` / `texte_message_ou` calls break after the opening parenthesis, one argument group per line. The `choisit_copie_modele` ternary wraps after the `=`. I'll leave alone anything that already fits. For the long messages I'll split the literal into adjacent string literals rather than shorten or reword it. The compiler joins them, so the runtime text, and the fallback behaviour when no translation exists for 1876 or 1878, stays identical. I could move the texts into constants or a message table instead, but that is a real code change for a cosmetic problem, and it would break symmetry with how the other files handle their `texte_message_ou` fallbacks.

The main edge case is the split points. Every break has to sit so that exactly one space survives at the join. "(Oui) " must end with its space before "créer ces colonnes…", and "version de " must keep its trailing space before "ce formatage". A break must never land inside an accented character's bytes. Breaking only at word boundaries handles both. The `%1`/`%2` placeholders and their argument lists must stay untouched and in order. The `== 'O'` comparisons must still apply to the whole `boite_message` call, not to an inner expression, which is easy to disturb when moving closing parentheses around.

Nothing else needs to change. No signatures or names move. A test, if any, should pin the observable text: with no translation loaded, the strings passed for 1876 and 1878 should equal the original sentences character for character. The two questions should still trigger on 'O' exactly as before, and the panel-closed and copy paths should be unchanged.